Once the history database connection has been given up, every later query fails with a fixed message claiming the server did not answer. That is wrong when the wait was ended by a stop request rather than a timeout. Later errors should repeat the real reason the connection was dropped, whether a timeout (naming which wait and how long) or a stop. Users can then tell a slow server from their own interruption.

Right now the wait loop in TPostgres has two ways to call Drop(). One is when the interrupt hook reports a stop, which throws TInterrupted with "stopped while waiting for the server". The other is when the deadline passes, which throws TError naming `what` and ConnectSeconds or AnswerSeconds. After either one, connection_ is null, and Each always throws "the connection was given up after a server that did not answer". That message is only right for the timeout. The startup code is now going to install stop handlers and the wait interrupt before the history store opens, so a stop during a slow start becomes a realistic way to lose the connection. Any later query would then blame the server.

I'll add a member lost_ that keeps the reason at the point of dropping, and have Each report that reason. Building the reason once and reusing it for the thrown message keeps the two texts identical. The timeout error still ends with "; the connection is given up", and the stop text is unchanged. lost_ needs a generic default, "the connection failed", for the case where connection_ is null without either path having run. I'd rather not guess at a cause there. A test should cover three things. First, after an interrupted wait, Each reports the stop reason. Second, after a timeout, it reports the `what` text and the seconds. Third, the first thrown messages read as before.